Three randomized tests, one on access structures and two on the GasVCS scheme, each carry their own copy of the loop that builds a random access structure. The copies differ only in how many qualified sets they allow. They should share one helper so the generator stays consistent and new tests can reuse it.

Today each test builds its random structure inline. It draws n from 2 to 6 with `2 + engine() % 5`, picks a set count of `1 + engine() % k`, and then for each set flips a coin for every participant 1..n before calling `addQualifiedSet`. The access-structure test uses k = 4 and the two GasVCS tests use k = 5. Nothing else differs between the copies. I'll declare the helper in the shared test-utilities header, next to `literalRemoveCommonRows` and `pictureOf`, with maxSets as its only parameter besides the engine. That header has to include the access-structure header.

The engine must be passed by reference and consumed in the same order as before: n first, then the count, then the per-participant bits. That keeps the seeded sequences, and so the structures each test sees, unchanged. Empty sets can still come out of the coin flips, just as before. maxSets must be at least 1, since it is used as a modulus. The existing tests already cover the generator, so they need to pass unchanged.